Once the main window is up, a critical error box stops everything. It runs its own modal loop, so the periodic tick chain that keeps the application alive waits until the user dismisses it. An error that repeats can also stack up identical dialogs. After startup, error boxes should appear without holding up the event loop. They should show one at a time, in order. A message that is already open or waiting should not appear a second time. Behaviour before the window is shown should stay blocking.

Right now `critical` turns the Latin-1 text into a QString and normalises CRLF to LF. It builds a stack `QMessageBox` of type Critical, attaches any pending `detail_` as informative text, clears it, and calls `exec()`, which is a nested modal loop. Whatever is chained on the main event loop after that point cannot make progress until the dialog closes. The return value is always `kButtonOk`, which callers probably rely on, so that stays.

I keep the blocking path for early startup, selected by `blocking_`, and main switches it off with `box.blocking(false)` right after `window.show()`. In non-blocking mode I put a small message record (text, title, detail) on a queue and show only the front one. It is heap-allocated, application-modal, `WA_DeleteOnClose`, and shown with `show()` instead of `exec()`. I pull the box creation into a `Make` helper so both paths build it the same way. On `finished` I clear `open_` and post `ShowNext` through `context_` with a queued invocation. Opening the next box from inside the finished handler of the closing one seems fragile, and the posted call also keeps the order simple. A duplicate means the same text and detail as the open box or anything in the queue, with the title ignored. I only check for duplicates while a box is open; when nothing is open the queue can still hold messages until the posted ShowNext runs.

The test main needs a `QApplication` rather than a `QCoreApplication`, because widgets are now exercised on the offscreen platform. Tests should pin three things. Non-blocking `critical` returns at once. Messages appear one at a time in FIFO order after each is closed. A repeated text and detail pair is dropped while the first is open or queued. `detail_` is consumed by each call.